Every open of a PDF file sums all of its bytes up front, even when the file is only read once and briefly, for example by the checking helper that runs in another process. That pass costs a full read that buys nothing for a short-lived reader. The checksum only matters for a file a document keeps open, so that touching its times without changing its bytes does not invalidate it. Opening should be cheap by default, and the checksum should be taken only where a file stays open. The opened version should also be handable to another process.

Today `PDFFileSource::open` goes through `openFile` and then always computes `checksum_` with `checksumNow`. It then checks with `fstat` that the size and times still match what was opened, and fails with `changedError` if they do not. `openWritten` is the only way to skip that pass, and it exists just for the output check of a freshly written file. So there are two factory functions, and the choice between them is really the choice "checksum or not" made at open time. It cannot be made later by a caller that first needs to look at the file, as `fromPath` does with `hasPDFHeader` and the guard before it knows whether the document will actually keep it.

I'll make `open` the plain open, drop `openFile` and `openWritten`, and add a separate `takeChecksum(PDFError&)` that sums the bytes, re-runs the same `fstat` comparison and returns false with `changedError` on a mismatch. On failure it must reset `checksum_`, so a half-taken sum never leaves the source claiming that new times with the same bytes are fine. Since it writes `checksum_` without the mutex, it has to run before the source is shared, which is why the class comment becomes "any thread once shared". `fromPath` now holds a non-const pointer and takes the checksum only when `PDFOpenBudget::inProcessOpensTrusted()` is false; the surrounding comment ties that case to the checking helper, and I should double-check that the condition matches it. `write` opens the temporary file once and takes the checksum only when `replaced`, which keeps the old split. I also expose `descriptor()` so the opened version, not a path that may have changed, can be handed to the helper process.

Tests should pin down several cases. A source without a checksum must fail reads once its times move, even with identical bytes. A source with a checksum must stay readable after a touch with the same bytes and fail once the bytes differ. `takeChecksum` must return false with an error, and leave no checksum behind, when the file is rewritten between open and the call.